A new customer added through the customer editor is saved without any record of who added it. Under the customer-visibility rules, the operator who creates a customer should be able to see it afterwards. A customer the administrator adds should stay visible to the administrator alone. Today an ordinary operator can add a customer and then be unable to find it.

Today writeCustomer, when adding, draws a new key with drawKey and inserts only intno plus the edited columns. Nothing ties the row to the operator who made it. Elsewhere the lookups probably filter customers by operator, since the money-document posting now treats a customer the operator may not see as not found. So a freshly added customer can vanish from its creator's own lists and lookups. The fix is to fill the customer's oprht column at insert time with the current session().OperatorNo, trimmed.

When the operator is the administrator, as isAdministrator tells, or the operator number is empty, I store null instead. That keeps the administrator's customers his alone rather than granting them to a number. I pass the value as a bound parameter beside the other holders and do not splice it into the SQL. The update path stays as it is, so editing never changes who a customer belongs to.

A test should cover three cases. A customer added by an ordinary operator carries that operator's number in oprht and is visible to him. One added by the administrator carries null. One saved with an empty operator number also carries null.

I should still check that the customer table has oprht in every schema this connects to. I should also check that the visibility filter reads null the way intended.